A saved file today holds records only, so reading it back needs a database whose tables are already built by hand. I want the component to save a database together with the definitions of its tables (SaveWithSchema) and to Open such a file into a complete database. A failed Open must leave the current database exactly as it was. Anything a definition cannot describe should be refused before the file is touched. Read failures should say which file, line and column went wrong, and why, in the last error text, because a bare error code tells a caller nothing.

Each test here calls interface methods by slot number through the raw vtable of one `object`, the way a caller without our headers would. Opening has to be checked against a second live instance: one instance writes the file and another, with its own state, opens it. So the slot helper becomes a thin wrapper over a static `call` that takes any target. I also want a small helper that reads the last error text through slot 57 and expects it to succeed. That lets every case assert whether a message was left behind.

On the writer side, `DatabaseWriter` takes a flag to write a schema and an optional failure string. With the schema, info carries `<schema>` with every existing table in index order, each field's type (Int, String, Long or Relation) and a target for relations, with names escaped like values. The round trip is what matters most. I build a database with a deleted table, a self relation, a relation to another table, a Long field holding a negative value, and a name with `<` in it, then empty one record slot so the rest renumber. I pin the saved bytes exactly. Opening that file in the second instance and saving it again must give the same bytes. GetChildCount must then see both renumbered people under either parent. Open also has to clear the old current table and temporary table, so SetIntAt and adding a field fail with their usual codes afterwards. The out flag ends at 1 for that file.

The "all or nothing" rule is the easiest thing to break: I could clear the old database first and then fail halfway through. The test therefore sets up a current table and a half-built temporary table, saves the database, and for each bad file checks four things. The code is the one expected. The flag stays 7 on failure. Saving the data again gives the same bytes. The current and temporary tables are still usable. The cases are a missing file, a data-only file (code 15), unknown or missing types, repeated table or field names, broken records, a data table that is not in the schema (code 1), and a relation value outside its slots (code 14), all with code 101 where no more specific code applies. A foreign root and a file without data return S_OK and set the flag to 0. In both of those cases the old state must still be there, and the error text must be empty.

Refusals on save get their own test. A repeated field name, a type of 9, a relation field without a target, and two tables with one name must each give code 16. Each must also give a precise human sentence. A file already there must keep its old bytes, and the flag must stay 7. I use a fresh instance per case so leftovers from one case cannot affect the next.

Reported positions need care. The column is a byte column, and a CR LF line end must count as one line, so every malformed input is run with both LF and CR LF endings. The message has to start with the file, line and column of the failing token, then the reason. I check mismatched and unterminated tags, an unterminated comment, stray text after the root, an unknown type and a repeated field. Load must report structural faults with the same location. Schema-only faults apply to Open alone.

A missing file has no place to point at, so its message starts with the file name and a colon and then gives the reason. The open test releases the extra instance at the end so the reference counts balance.